The text measuring helpers take a window handle that they never use. They measure on a shared screen-resolution DC, not on the control. Every caller still has to pass one, and the header comment suggests the text is measured "as on" that control. Callers such as the button, label, hyperlink and view layout code should be able to ask whether text fits, how wide it is, or which font size fits, by giving only the font, text, format and room. This keeps the interface honest and stops readers from thinking per-control DPI matters here.

Right now `text_width` and `text_fits` declare an unnamed HWND parameter and ignore it. Both measure through `measuring_dc()`, as does `fitting_font`. `fitting_font` names its handle `control`, but uses it only to pass along to `text_fits`. The button's `wanted_width` and `fit` pass `hwnd()` everywhere, and `fit` calls `fitting_font` twice: once with a 0.85 smallest share for one line, and once for wrapped lines. The handle is dead weight, and the header comment about measuring "on `control`" misleads. I could give the handle a use, such as a per-control DC or per-monitor DPI. But the comment already admits that every control shares the screen's resolution, so the honest fix is to drop the parameter.

This is a signature change, so every caller has to change together: button, label, hyperlink, base_view's `fit_radio` and `lay_out_line`, plus the call to `text_fits` inside `fitting_font`. The header comment needs rewording too. I should still check the rest of the project for other callers, since a missed one will not compile. Behaviour should not change at all. A test can pin that down: for a fixed font, text, format and room, `text_fits`, `text_width` and `fitting_font` should give the same results as before.